After entering a PLU number, the description field shows that PLU's description, but typing on from that text fails when the stored description has a character the field would normally refuse, such as one loaded from a file. Typing and deleting from the copied description should work and jump as usual.

When the code changes, PLUCodeChange selects the PLU and copies its description into m_gridDescr. A QSignalBlocker stops that copy from starting a description jump of its own. The blocker mutes every signal of the field, not only the connection to GridDescrChange. Anything else that listens to the field's changes, probably the part that enforces its character rule and remembers the last accepted text, never learns about the copied text. Typing after it then works against stale state, so appending "A" to "MILKy" does not leave "MILKyA".

I want to keep the field's own signals firing and silence only the jump. I'll set a member flag, m_copyingDescription, around the setText call. GridDescrChange returns early while the flag is set. setText should emit synchronously, so clearing the flag straight after it is enough. The header needs the new member, initialised to false. The test loads "MILKy" into PLU 126, enters 126, and types "A" at the end, expecting "MILKyA". Two backspaces must then jump by description again, to row 7.